The interface dialog logic still holds the run configuration directly, while the app controller, link manager, history recorder, temperature correction, device registry and settings have moved onto the run switches object. The dialog should depend on the same object, so that every run-state change goes through one place.

ComDialogLogic forward-declares RunConfig as a struct and takes a mutable RunConfig reference in its constructor. It keeps that reference in config_. Its neighbours now take RunSwitches instead. AppController writes the client path through switches_.setClientPath and reads plain options through config(). Settings reads SettingsReadPath from the switches and the remaining fields through options(). Leaving the dialog on RunConfig would keep a second route that writes into the run state past the switches. It would also force whoever constructs it to dig the raw config out.

I swap the forward declaration for class RunSwitches and change the constructor parameter and the member to switches_. I keep the reference non-const, because the dialog's link switches and OK probably change run state. The dialog's source file then needs the RunSwitches header, and every config_ access there has to be rewritten. Reads go through options() or accessors, and writes go through setters like setClientPath. I still need to check which fields it touches and whether matching setters exist. The construction site and any tests need updating too. A test should pin down that accepting the dialog with changed switches leaves RunSwitches reporting the new state, and that Cancel leaves it unchanged.